Settings are read and written through a generic string-keyed preferences interface. Each caller keeps its own key constant and does its own conversion: the vault path, the server address and the remote-images switch. Keys and stored formats can drift apart this way, and a typo in a key goes unnoticed. I want one typed place that owns the app's settings, with tests and the benchmark harness backed by a real throwaway settings file rather than a stub.

Today `Environment` declares a `Preferences` interface with `string` and `setString`. `SettingsPreferences` adapts `QSettings` for the app, and a `FilePreferences` test double does the same over a temporary file. Callers own their keys. `QuoteWriter` has "vaultPath", `LoginView` has "server", and `Reader` has "loadRemoteImages", which it compares against the literal "false". In this harness file, `Nowhere` also implements `Preferences` as a no-op that forgets everything. I mean to replace the interface with a concrete `Settings` class wrapping a `QSettings&`. It gets typed accessors such as `vault`/`setVault` and `server`/`setServer`. `ReaderEnvironment` then carries a `Settings*`, and `LoginView` reaches it through `reader.settings()` instead of taking its own preferences reference. Because `Settings` is concrete, no stub remains. So `Nowhere` drops its `Preferences` base, and `World` owns a `QTemporaryDir`, a `QSettings` in INI format over "lumbra.ini" in that dir, and a `Settings` over it.

Member order matters here. `settingsDir`, `settingsFile` and `settings` must be declared before `reader`, since `reader` takes `&settings` in its initializer and members initialize in declaration order. The remote-images toggle moves out of `Reader`. Its default of "on unless explicitly false" needs to survive in whatever replaces it, which still needs a look. Tests should pin down round-tripping the vault (including clearing it), persistence of the server text, and that default.